The command-line tool can list groups, show items and find a group by name, but it cannot look for items the way the desktop program's item search does. Someone scripting against the data file has no way to ask which items mention a bank, an account or a site name without walking every group by hand. I want a `search WORD...` command that prints every item whose name, plain value or group names hold all the given words. Matching should ignore case, full versus half width, and hiragana versus katakana, just as the desktop does. Secret values must never be matched or printed.

Today this file builds ls, show and find. find walks group names like F3 and prints a single group path. Nothing on the command line reaches items by their content, even though the desktop program already has an item search in model/ItemSearch.h. The need is to expose that same matching here, not to write a second matcher whose rules on width, kana and case would slowly drift from the desktop's.

So RunSearch joins the positional arguments with spaces and passes the result through SearchWords. That way "ぎん こう" given as two arguments and a single quoted argument holding a full-width space tokenise the same way the desktop box would. If no words come out, for no arguments or only blanks, it is a usage error (kExitUsage), and the data file is not loaded. Otherwise I load the data file as the other commands do, build an ItemSearchIndex over state.root and call match. For each match I print the item's kind, from name() escaped with EscapeLine, then a tab, then the full path: the group names plus schema::NameOf of the item, formatted by FormatGroupPath so a slash inside a name comes out escaped. Secret items can still appear through their name or group names, but the index is what keeps their values out of matching. Nothing found prints a Japanese message quoting the query and exits kExitFailed, which fits how find reports a miss.

The other changes are small. SearchOptions declares the WORD... positional and reuses AddDataFileOptions. SearchCommand needs a declaration in the command header and an entry in CliCommandList after find, so it shows in help. The header comment should now name search as well.

The test should cover several cases. A group-name hit should return every item under that group in document order, a secret included. Half-width katakana should match full-width, hiragana should match katakana across two words, and upper-case ASCII should match a full-width value. A slash in a name should be escaped in the path. Words that no single item holds together should give exit 1 with empty output. Blank-only or missing words should give exit 2. A wrong key should print nothing.